The resampler's kernel module still groups its per-instruction-set code into a table of kernel sets, but the only thing left in that table that anything uses is the downsampler's de-interleaving. The resampler no longer takes a kernel set from it. Each instruction-set level (portable, AVX2 with FMA, AVX-512) should offer its de-interleaving directly, without the wrapping table. The de-interleaving test must keep checking every level this processor can run, across all ratios and frame counts, after the module is slimmed down.

Today the test builds a list of names paired with pointers to `ResamplerKernel::Kernels` sets, taken from `&ResamplerKernel::portable`, `&ResamplerKernel::avx2Fma` and `&ResamplerKernel::avx512`. It keeps the ones for which `runsOnThisProcessor (*set)` holds. Then, for every ratio from 1 to 16 and a spread of frame counts, it calls `kernels->deinterleave` and checks each phase stream. Once the module gives each level as a plain de-interleave function and not a struct, that code no longer compiles. The test has to hold the functions themselves. `runsOnThisProcessor` probably now takes the function for a level, and I need to confirm that in the header.

I could keep a one-member struct so the test stays as it is. But that keeps a layer of indirection whose only purpose is to hold one pointer. That is the clutter being removed, so I won't do it. The simplest change is to keep the test's shape, a list of names paired with variants filtered by `runsOnThisProcessor`, and only change what gets stored and called. The loop then binds `deinterleave` directly, and the call site loses the `->`. The names stay "portable", "avx2Fma" and "avx512", so the SCOPED_TRACE output does not change. The portable variant still always runs, so the list is never empty on any processor.

The test still has to pin down the same things. For every ratio from 1 to 16, `phases[p * phaseStride + u]` must equal `source[u * ratio + p]`. Frame counts of 0 and counts that are not whole vectors (1, 3, 7, 15, 17, 33, 70) cover the tail after the whole-vector part. The `untouched` sentinel shows that nothing beyond numFrames in each stream is written.